Settings lists kept in the registry (the recent-workspace list, the pinned-workspace list and the custom symbols) trust whatever count is stored next to them. If the stored count is larger than the program ever writes, the reader walks far past the real list. Reading should stop at the list's own limit, and writing should never store more than that limit. Then a damaged or hand-edited count cannot blow up the lists.

Right now readNumberedValues takes the count from ABase + "Count" and falls back to kDefaultListCount when the value is missing or bad. It then reads every index up to that count with no upper bound. writeNumberedValues writes whatever size it is handed. So a stored count of 2147483647 means billions of registry reads, and the only limit on what we write is whatever the callers happen to trim. I'll have both helpers take a per-list maximum. The reader clamps with std::min, and the writer stores min(size, most) as the count and writes only that many values. Clamping inside the shared helpers is better than patching each caller, because the workspace, pinned and custom-symbol paths all go through them. The limits are kMaxWorkspaces (15) and a new 256 for custom symbols. Every call site, GetMRUWorkspaceDocuments and the custom-symbol getter and setter included, needs the extra argument. Returning the written count from the writer may help callers that need to know how much was kept.

For the test, for each list I'll store a count of most + 1 and values at indices 0, most − 1 and most, then expect exactly indices 0 and most − 1 back. This shows that the entry at index most is never read. Missing values in between are skipped, since empty strings are dropped. UNC paths count as existing without a disk check, so the workspace filter keeps them.